FSU_Lte_THREAD_START returns as soon as the supervisor thread is created, yet the new thread's first act is to clear the record's request flags. A host that calls DialDial right after the start call can have that request silently wiped, so the dial never happens. The start call should return only once that clearing is done, so that any request made after it returns is always served. A failed thread creation should still return its error at once. Later calls should still return -1, and should also not return before the clearing.

Today start_supervisor guards itself with an atomic flag. The first call exchanges it to true and returns pthread_create's result, and every later call returns -1 straight away. supervisor_main then logs the start and calls clear_record before its loop of supervisor_pass and sleep_seconds. Nothing orders that clearing against the caller's return. A request the host writes into the record right after FSU_Lte_THREAD_START can land before clear_record runs and be lost. A second caller racing the first has the same problem, because it gets -1 while the thread may not have cleared anything yet.

The fix is to make every caller wait for the moment the thread has cleared the record. I replace the atomic with a small state of not started, starting, cleared and failed, guarded by a mutex, plus a condition the thread signals right after clear_record. An atomic alone could only serve as a spin-wait, which is wasteful. I use the POSIX mutex and condition rather than std::mutex and std::condition_variable, because the condition variable would pull the C++ runtime's exception machinery into a library whose entry points are all noexcept. A small scope guard keeps lock and unlock paired. The wait loops while the state is still starting, which also covers spurious wakeups.

Edge cases. If pthread_create fails, the thread never runs, so I must publish the failed state myself and broadcast. Otherwise the first caller and any racing second caller would wait forever. The first caller returns the creation error at once. A later caller that finds any state other than not started waits only while the state is starting, then returns -1. After a failure it returns -1 immediately, and start is never retried, the same as the old exchange. The first caller sets starting under the lock but calls pthread_create outside it. If the new thread were created while the lock was held, it could block on that lock while taking it to publish its state, so the lock must be released first. The thread publishes with a broadcast rather than a signal so that all waiters wake.

The header comment for start_supervisor and the public documentation of FSU_Lte_THREAD_START both need to say that the call now blocks briefly until the clear. A test should pin down that a request written into the record right after start_supervisor returns 0 survives into a later supervisor_pass. It should also check that a concurrent second call returns -1 only after the clearing, and that a forced pthread_create failure returns its error without hanging any caller.